The mapshot reader now decodes TGA pictures without going through Qt, but the test helpers can only write one kind of TGA: true-colour, 24 or 32 bits, optionally top-down, always with the TGA 2.0 footer. That leaves most of what the game might write untested: colour-mapped and grey pictures, run-length encoding, 15 and 16 bit colour, right-to-left rows, an image ID, a colour map in a picture that does not use one, and files with no footer. Tests need to be able to build each of these layouts and know exactly what pixels a correct decoder should produce from them.

The helper file has one TGA writer, tga(image, bitsPerPixel, originTopLeft). It writes an uncompressed true-colour picture and always appends the footer, because Qt's reader refuses a file without it. That was enough while Qt did the decoding. Now names ending in .tga go to decodeTga while PNG and JPEG still go to Qt, so the tests have to reach every branch of a hand-written decoder. A writer with one shape cannot do that.

I'll add a second overload that takes a TgaLayout: type (1, 2, 3 and their run-length forms 9, 10, 11), bits per pixel, bits per colour-map entry, and switches for top-left origin, right-to-left rows, an image ID, an unused colour map and the footer. The old overload stays as it is, so existing callers don't change. I'll also add tgaExpected, which gives the image a correct decoder should return. The tests then compare against a reference built from the same layout rules instead of carrying per-case fixtures. It returns ARGB32 with the top row first.

Some choices make weak decoders fail visibly. The colour map lists the picture's colours in reverse order of first appearance, so the first pixel's colour takes the last index, and a decoder that confuses index and position gets the wrong colours. The 15/16-bit colour packs five bits each for red, green and blue, blue lowest. It always sets the top bit, since decoders treat such pixels as opaque either way. The expected value widens each five-bit field with value * 255 / 31. Whether decodeTga widens the same way still needs a check against its code. Otherwise the comparison will fail on rounding rather than on a real fault.

The run-length packer works one row at a time, since each row's pixels are built separately. A run of two or more equal pixels becomes a repeat packet and everything else goes into raw packets. Each packet holds at most 128 pixels. A raw packet ends just before a pair of equal pixels so the pair can start a repeat packet. The image descriptor gets 8 alpha bits when there is alpha: 32-bit true colour, 16-bit grey, or a 32-bit colour map. Non-mapped 16-bit colour gets 1 alpha bit. The origin and right-to-left bits come from the layout. Grey pictures use each pixel's red channel as the grey and, at 16 bits, its alpha. Colour-mapped pictures write one index byte at 8 bits and two otherwise. The header comment sets the limits this implies: at most 256 colours with one index byte, 65536 with two. An unused colour map is three entries filled with 0x5a, which a decoder has to skip using the map length and entry size. When the footer is on, it matches the old writer's footer: 8 zero bytes, the signature, and a terminating zero.

In tgaExpected, grey gives red copied to all three channels, with alpha kept only at 16 bits and opaque otherwise. Colour that ends up at 16 bits or fewer, whether in the pixels or in the map, goes through the five-bit round trip. 24-bit colour drops alpha. 32-bit colour keeps the pixel unchanged. To build it I need <algorithm> and <vector>, and the header has to declare the struct and both functions.

The tests should run every type through its useful bit depths, with and without each flag. They should check that decodeTga output equals tgaExpected. They should include rows longer than 128 equal pixels so packets split, a mapped picture near 256 colours, and pictures with no footer, since our decoder, unlike Qt, should probably accept those.